The JPEG image class repeats the same code in many places. Three call sites (the scaled-size calculation, full decoding and opaque drawing) each build the decoder options from the object's properties line by line. The five decode-property setters each repeat the same compare, drop-bitmap, store, mark-palette and notify sequence. The copies can drift apart without anyone noticing, and they already differ slightly. I want each of these patterns written once, with no change to what any setter or decode path does. That way, adding or adjusting a decode property means touching one place.

Today `CalcScaledSize`, `Decode` and `DrawOpaque` each declare a `DecodeOptions` and fill it by hand. They derive `scaleDenom` from `1 << int(FScale)`, and they copy smoothing and grayscale. `eightBit` comes from the pixel format and `bestSpeed` from the performance setting. Two of them also copy `FProgressiveDisplay`. The `DrawOpaque` copy leaves `progressiveDisplay` at its default of false. That does no harm, because the function returns early when `FProgressiveDisplay` is set, so the value would be false anyway. Still, it is exactly the kind of drift I want to make impossible. The setters `SetGrayscale`, `SetPixelFormat`, `SetPerformance`, `SetScale` and `SetSmoothing` are near-identical. Each one returns if the value is unchanged, calls `DropBitmapForPropertyChange`, stores the value, usually sets `FPaletteModified`, and calls `Changed()`.

For the options, the clean move is one function that builds `DecodeOptions` from a `TJPEGImage`. It reads private fields, so it needs friendship. A friend already exists, `JpegProgressAccess`, which only forwards libjpeg's `psRunning` reports to the private `Progress`. I could add a second friend, but I'd rather widen the existing one into a general access point, `JpegImageAccess`. It would hold both `Report` and `Options`, and the header's friend declaration gets renamed to match. Every place that sets `s.report` in `Decode`, `Compress` and `DrawOpaque` then points at the new name.

There is a layout detail here. `DecodeOptions` lives in the anonymous namespace, but the friend struct has to sit at ordinary namespace scope, or it would not be the entity the header befriends. So I close the anonymous namespace after `DecodeOptions`, define the access struct, and reopen it for `HeaderStep` and the rest. A struct with external linkage then returns an internal-linkage type from a static member. That is legal within one translation unit, but a compiler might warn about it, so I should check the build output.

For the setters, a private member template `SetDecodeProperty(T& field, T value, bool paletteChanges)` captures the shared sequence. It is declared in the header and defined only in this file, which works because every instantiation happens here. The flag keeps `SetSmoothing` from touching `FPaletteModified`, matching what it does now; the other four pass true. `SetScale` also sets `FNeedRecalc`. I keep that outside the template, guarded by `FScale != value`, so it is still set only on a real change. One subtle difference remains. `FNeedRecalc` now gets set before `DropBitmapForPropertyChange` runs instead of after, so I need to confirm that function and `FreeBitmap` never read or reset `FNeedRecalc`. If either does, the ordering has to go back.

I considered a generic options struct passed into `HeaderStep` by the callers. I also considered a plain member function on `TJPEGImage`. The first leaves the duplication where it is. The second would pull the file-local `DecodeOptions` type into the header. The friend-struct approach keeps the header free of libjpeg details.

Tests should pin down the existing behaviour. Setting each property to its current value must not call `Changed()` or drop the bitmap. Changing grayscale, pixel format, performance or scale must mark the palette modified, and changing smoothing must not. Changing scale must make the next `Width`/`Height` query recompute the scaled size. Decoding at each scale should give the same dimensions as before. Opaque drawing should still be skipped when progressive display is on.